The test support has two ways of running the Linux host's programs. The desktop code has RunHostTool, taking an argument vector. Other tests use RunHostCommand, taking a shell command string and a timeout. Tests should reach host tools one way, with arguments passed as a list and not quoted into a command string.

Right now the X11 desktop file implements RunHostTool with fork, execvp and a waitpid loop that retries on EINTR. It returns -1 on failure and 127 when the exec fails. It deliberately does not flush the program's pending X requests. The Wine desktop file implements the same function by spawning through ntdll's __wine_unix_spawnvp. Meanwhile the peer line and the link-alerts tests call RunHostCommand with quoted strings such as "/usr/bin/xdotool keyup Escape" and a timeout. Running host tools has nothing to do with the desktop, so I'm moving RunHostTool out of desktop.h and both desktop implementations into its own host_tool header. Everything uses that, and the desktop header comment now names the path mapping in place of the host's tools.

The callers move to argument lists. xdotool is found by PATH lookup, and the bash line tool gets tool, action and folder as separate arguments, so no quoting is needed. The per-call timeouts go away. The new unit should keep the no-flush behaviour and the EINTR retry. Tests should confirm that the Escape keydown and keyup still return 0 and that the line tool still succeeds under both builds.